The check reports empty definitions twice over. Entries without keys and with an empty definition get a separate readability warning, but such a record is one whose source did not parse, and create already warned of it. Meanwhile, the book check's own empty-definition finding gives too little advice. I want one finding only, for entries whose keys survived but whose text was lost. Its advice should name every likely cause and the fallback of the suggested rules.

Right now `BookScanner::Body` passes `entry_keys_ > 0` into `ReadabilityTally::Body`. The tally counts blank definitions of keyless entries in `empty_` and reports them as "no-body". The scanner itself counts blank definitions of entries that do have keys in `empty_bodies_`. The comment in `Body` already says that an entry with neither keys nor text is one whose source did not parse, and that create counted it. So "no-body" repeats an earlier warning. Its useful part, the advice to look for apply_templates 0 on a tag that holds the entry's text in the tag editor, sits on the wrong finding.

I'll drop the `has_keys` parameter, `empty_`, and the "no-body" report from the tally, so a blank definition there is simply skipped. I'll move that advice into the scanner's empty-bodies message, together with the option to convert without xsl_data.xml and use the suggested rules. The scanner's condition stays as it is: keys, a trailing "<br>", and only spaces or tabs before it. A test should pin down three things: a keyless blank entry yields no "no-body" finding, a keyed blank entry still yields the book finding with the new advice, and blank lines don't count as bodies or as run-ons.